The shell's `.save` command promises to replace the target file whole, or leave it untouched when something goes wrong. That promise is only checked for a missing table. It is not checked for the disk filling part way through writing the new file, for both an uncompressed save and a compressed one ("none" and "zlib 9"). The shell should exit with status 1, print an "Error: " message, and leave the old file byte-for-byte intact.

The test already saves once and records the target's contents in `before`. It then tries `.save` on the nonexistent table 'Missing' and checks exit status 1, the exact error text, and that the file still equals `before`. It ends by listing the directory entries, probably to confirm that no stray temporary file is left behind. Saving now seems to go through streaming writers, both plain and compressing, so a write failure deep in the body is a separate path from the up-front name check. If that path leaves a truncated file or a leftover temporary, the album data is lost.

I'll add a loop over "none" and "zlib 9" after the missing-table check. Each pass runs the shell under the test support helper `TFileSizeLimit(100)`, scoped tightly around the shell call so the limit doesn't affect the later reads. I won't pin the error wording because it depends on the platform, only that stderr starts with "Error: ". I'll check that the target still equals `before`. Placing the loop before the directory listing means that listing also catches any temporaries left by a failed save.